Every recording object in the D3D7 recording device (the DirectDraw object, Direct3D, the device, surfaces, clipper, palette) carries its own copy of the same plumbing. Each one holds the context and its log name, bumps the live-object count, and logs its own Release. Because these copies can drift apart, I want that common behaviour defined once, so that every object names itself, counts itself and logs Release the same way.

Right now D3D7RecordingDirectDraw derives straight from IDirectDraw7 and keeps its own m_spContext and m_kName. It names itself through NameObject("ddraw") and increments both m_iLiveDirectDraws and m_iLiveObjects in its constructor, decrementing them in the destructor. It overrides Release to record "Release" with GetRefCount() - 1 before forwarding, and its methods call m_spContext->Record(m_kName, ...) directly. The clipper, palette, Direct3D, device and surface classes carry the same members, GetName and Release. The device and surface also each have a private Record helper. I'd rather not keep six copies of this.

The plan is a class template, D3D7RecordedObject<Interface>, in the context header. It derives from the COM-like interface and owns the context, the name, the live-object bookkeeping, GetName, a logged Release and a protected Record helper. I use a template instead of a plain common base because each class has to derive from its own interface, and Release has to forward to that interface's Release. For DirectDraw I drop Release, GetName and the two members from the header. The constructor passes "ddraw" to the base. The destructor keeps only its m_iLiveDirectDraws decrement, because m_iLiveObjects now belongs to the base. Tests should check that the log names come out as before, that the Release lines still show the decremented count, and that the live-object counters return to zero once everything is released.